Opaque entities are drawn nearest first so that the depth test can skip shading hidden surfaces. Today a large floor that sits under everything counts as nearest, and it gets drawn before the objects standing on it. Those objects then get shaded over it. The large surfaces that reach far behind other objects should come after those objects.

orderForDrawing currently has no camera. It walks the leading opaque run of the already sorted entities backwards and emits the ones that cover what is behind them. In effect it reverses the far-to-near order that sortForDrawing produced by centre depth. For a huge floor, the centre depth says little about what it hides. Its far end lies well behind the things on it, so ordering by centre puts it too early. I want to key each covering entity on its view depth minus its bounding radius, which is the far end of its bounding sphere. I sort these keys descending with a stable sort so ties keep the reverse of their stored order. This needs the camera, using depthRow and viewDepth, and the body's shape. A body with no shape falls back to a radius of 0. I'll reuse DrawOrderKey in a static scratch vector to avoid per-frame allocation.

Entities that blend this frame still follow far to near, and everything past the opaque run stays as it stands. Every caller has to pass the camera, including drawEntities and the SceneDrawTest cases. The existing expectations should still hold where the test entities carry no shape. A further test should pin down that a large-radius floor moves behind smaller objects in front of it.